Two menu paths should start outside programs and are not yet pinned down: View Log should open the backup log in the user's editor, and clicking the web address in the About window should hand that address to the desktop's opener. Both must work when the program folder has a blank in its name, pass exactly one argument, and raise no message box. This matters because quoting and lookup slips only surface with real programs. Separately, the About window should be exactly as tall as its wrapped texts need, so nothing is clipped.

The Form1 tests build the window through the Wired harness, which gives Procedures the state, the form and the engine and restore windows. Procedures does not get the main window's own forms, so AboutMnu in a test has no About dialog the test can reach. Before I can drive the web link, the harness needs a QtMainForms member, and Procedures needs it handed over with setMainForms before attach. I declare mainForms ahead of procs so it is built first and destroyed after the object holding a reference to it.

The launching itself belongs in ProgramState as the launcher for outside programs, so the log viewer and the About link share one path. Its header comment should list the launcher next to the module values and the project store. The launcher code still needs a look to confirm it takes VISUAL for the editor and finds xdg-open through PATH. That is what the test assumes.

I test with real executables rather than a fake launcher, because a fake would hide the quoting and lookup faults I care about. The test writes two small shell scripts into a temporary bin folder, edit and xdg-open, and puts that folder first on PATH. VISUAL points at edit. Each script prints every argument on its own line with printf and "$@". A path split at its blank would therefore show up as two lines. Each script writes to a .tmp file and then renames it to .args, so the test never reads a half-written file.

The launch is probably detached, so the test cannot wait on the child process. Instead it polls for the .args file, up to 500 tries with a 10 ms QThread::msleep between them. If the file never appears, the helper returns "(nothing)", which gives a readable failure instead of a crash. QUILLMATE_HOME points at a folder named "Quill mate". I expect the editor to receive that folder's autoback.log as its single argument, and xdg-open to receive the site address as its single argument.

To press the link, the test sends a left-button MouseButtonRelease at a point inside Label1 of the About dialog. It first asserts that mainForms.about() is not null, so a missing dialog fails cleanly instead of dereferencing nothing. The dialog already filters Label2's events. I should confirm that Label1 has the same filter and reacts to a release rather than a press. At the end the test checks that ui_.boxes() is empty, so a working launch never falls back to an error box.

While the About dialog is in hand, I also fix its size. Today it fixes only the width at 480 and keeps a stretch under the description. I drop the stretch and call setFixedSize with 480 and layout->heightForWidth(480), so the height follows the wrapped texts at that width rather than guessing. The test file needs includes for QtMainForms.h, frmAbout.h and QThread.